The platform layer reports failures in several different ways. Loading a shared library hands back a null pointer plus an out-string. File reads and writes return bare error codes or a staged result struct. The score-server address check returns an empty optional. Each caller then makes up its own wording, and the score client hardcodes "holds no http:// address" in its warning. The score client should follow the same single success-or-error convention as the rest of the platform code, so that failures carry their own message. It should also stop including the settings header, which it does not need.

In the score client, BindCurl opens the curl library with OpenModule, passing a std::string for the reason, and treats a null handle as "not bound". CheckedServerAddress trims whitespace and drops trailing slashes. It then returns std::nullopt when the scheme is missing, when nothing follows the scheme, when the text is longer than 200 characters, or when it holds spaces, control characters, bytes of 0x7F or above, "?" or "#". ScoreServerAddress prints a warning whose explanation is written right there in the fprintf. OpenModule is moving to return a Result<void*>, and the file helpers are moving to Result and Status, so the old out-string call no longer fits. The client has to follow.

I adopt Result rather than keeping std::optional, because the header contract then says "an Error otherwise" and the reason travels with the value. BindCurl only needs to test the Result and dereference it. Its failure still quietly yields false, and the reason from OpenModule is ignored, since a missing curl simply counts as not sent. CheckedServerAddress builds one Error, with the message "holds no http:// address" and an empty error code, and returns it from both rejection points. I keep the message the same because the warning now splices it in after the source name, and the printed text should read as before. The success path still returns the cleaned text. The settings include goes away because nothing here uses it. The header also needs to include platform/Result.h.

Other callers of CheckedServerAddress probably exist, such as wherever SetScoreServerAddress input is validated. They need a look in case they relied on optional semantics. Tests should pin down that valid http:// and https:// addresses come back trimmed and without trailing slashes. They should also check that each rejection case is an error carrying that message, and that the fallback warning text is unchanged.